The JSON value builder refuses to build a container once it reaches BindingProperty::kMaxCount. Today it enforces that limit by asking the open container for its size at every single element and every key, which probably costs more than it should on large documents. I want the same limits and the same refusals with less per-node work. A key that repeats must still overwrite its member and not count against the limit, and a container reopened through a repeated key must still account for what it already holds.

Right now open_ holds bare BindingProperty pointers. Place asks the top of the stack for its Kind and its Size before every append. Key asks the structure for Size, and FindMember too when it is at the limit. So every value appended to a collection and every key pays a query on the container. I don't know how cheap Size is for every kind of property, but doing it per node is avoidable. My plan is to keep a running count next to each open container, with its kind recorded as a flag. Then Place and Key can check the count directly instead of querying the node.

For collections the count is exact, because every Append adds one element. Structures are the tricky case. A repeated key replaces a member rather than adding one, so a plain increment overestimates. I'll keep the count as an upper bound: members held plus keys seen since. Only when it reaches kMaxCount do I resync it from node->Size(). If the real size is also at the limit and the key is new, Key refuses with TooManyNodes. Otherwise it continues and increments again, which keeps the bound valid. Reopening is the other case. A repeated key can name a container that already holds nodes, so the count has to start from target->Size() after MakeCollection or MakeStructure, not from zero. The open_ element type in the header changes to match. Close and anything else that reads open_ probably need to use the node field, and I still need to check them.

Tests should pin down several things. An array accepts exactly kMaxCount elements and refuses the next one. An object with many duplicate keys past kMaxCount is still accepted when its distinct members stay under the limit. A new key at the real limit is refused. Reopening a container through a repeated key counts its existing contents toward the limit.